In a README description, an indented code block whose last command runs past the width and goes on at the margin (for example a line ending in '|' followed by "sort -u") gets split: the margin line drops out of the preformatted block and becomes prose. It should stay in the block with the rest of the code.

Today `judge` has a narrow rule for this. Inside a preformatted run with no blank line before, if the previous line's text ends in '\\', the line is `kind::preformatted` unconditionally. Any other continuation, such as a trailing '|', falls through to the general code-at-the-margin test. That test evidently does not keep "sort -u" in the block. I could add '|' to the special case, and then '&&', and so on. But the general rule already says a line right after code that ends no sentence is code. So I drop the backslash special case and let the general rule cover every kind of continuation, including '\\'. The comment then names the backslash line as just one instance of that rule.

The edge case is that the old rule skipped `code_line` and `ends_sentence`. A backslash continuation that reads like prose, or ends a sentence, may now stop being preformatted. I need to check that the existing perl test, which ends its first line in '\\', still renders whole. The general condition is only partly visible where I'm editing, so I also need to confirm which of its clauses catches the pipe case. It may be `code_block`, which needs `s.pre_code` and no blank line before. The test should pin down that a '|'-continued margin line joins the indented block's `<pre>`. It should also check that the following indented prose paragraph stays a `<p>`.